The command-line tool reads the worker's reports in its own way, separate from the desktop window. It has its own idea of the outcome, the result text and when to query the unit again afterwards, and these can drift from what the window shows for the same run. Both fronts should read the reports the same way, so the tool reports the same outcome and text and queries afterwards exactly when the window would. Two more things are wanted. With `--enter-bootload`, an update should first put the unit into bootload mode and go on only once it is there. A failed update should also name the step that failed.

Today each run builds a `ReportTally` for the command and hands it every message through `Run`, which wraps `RunHeadlessObserved` with a `HeadlessOperation` mapped from the `UnitCommand`. The tally's `take` says whether progress moved. Afterwards the tally supplies `exitCode`, `resultText`, `recordsSent`, and `queried`/`status`. Whether a follow-up version query runs is decided by `QueriesAfterwards`, a hand copy of the desktop's rule: always after an exit, and after an update only on success or on an update failure.

That hand copy is the problem. Both the rule and the tally's reading of reports mirror window logic that lives elsewhere, and nothing keeps them in step. The headless runner has the same duplication: `RunQueued` keeps its own round counting and requery flags. I want the shared report reader from the fronts layer to be the single interpreter, with the CLI only mapping its outcome to an exit code. I could fix the tally where it differs, but it would simply drift again.

So `Run` takes a `ReportReader` and calls `RunReading` with two callbacks. One logs each message. The other reacts to the `ReportEffect`, calling the progress callback when `progressMoved` is set. The reader for the main command is built from `OperationOf(command)` and `ChoiceOf(headless)`, so it knows whether firmware or factory defaults are part of the job. Turning outcome into an exit code and message moves into `SetOutcome`, which also keeps the trimming of trailing line breaks and spaces. `ExitCodeOf` maps `Pending` and `UpdateFailed` by operation: the update exit code for an update, the bootload code otherwise. The follow-up query now depends on `decisive.queryFollows()`, so it is the query the window would queue. Without a follow-up query, the status comes from `decisive` when it queried.

For an update with `--enter-bootload`, a separate `Operation::EnterBootload` reader runs first. The update runs only if that reader ends in `Outcome::Succeeded`. If it does not, the entering reader is decisive, and its outcome, text and status become the result, so a mode change failure reports as a bootload failure, not an update failure. `result.recordsSent` is still taken from the update reader, which never ran, so it is probably zero, and that fits. One thing needs a look: `Restarts` still gets `options.command` and the exit code. When entering fails, that is Update paired with a bootload exit code, and I need to check that this gives the right restart wait. The measured seconds now cover both phases. The no-response branch with `LocalServiceProblem` stays as it is, and still checks the final exit code.

The log gains the failed step. For `UM_UPDATE_FAILED`, `LogReport` appends the name from `FailedStepName` applied to `wParam` as an `UpdateStep`, and `SetOutcome` stores the same name in `failedStep`. The follow-up query loop also switches to a query-only `ReportReader`.

Elsewhere, the headless runner's `RunWorker` and `RunQueued` feed messages to a callback, and a requery is driven by the effect the reader returns. `device_result` includes the fronts result texts and exit codes. The tally's parameterised tests leave the CLI test file along with `report_tally`. Equivalent cases should cover the reader: a successful update, no unit, a unit already in its bootloader, and repeated enter rounds with and without an answer. Tests should also pin `ExitCodeOf` for every outcome and both operations, check that `queryFollows` matches the window's rule, and check that a failed enter phase never starts the update and yields the bootload exit code.